The PhysX mesh cache accepts a size file as valid whenever all six of its values are finite numbers. It never checks that those values belong to the mesh being loaded. A stale or mismatched size file, for example one left over after the model changed while the cooked mesh kept its name, is therefore trusted. The actor then gets wrong dimensions and a wrong shape offset. A size file should count as a cache hit only when its values agree with the sizes computed from the current mesh input. Otherwise the mesh should be cooked again.

Right now `readSizeFile` parses the six size values (X, Y, Z and the three "real" variants) through `ConfigReader` into a `PhysXActor`. It returns false if a key is missing, and otherwise its only remaining check is `sizesAreFinite`. Both `readTriangleMesh` and `readConvexMesh` treat a true result, together with an existing cooked file, as a cache hit. Nothing ties the size file to the input that produced it. Any file with six finite numbers passes, even one from an older version of the mesh. The sizes feed `shapeOffset` and the actor dimensions, so a stale file quietly misplaces the shape.

Both callers already have a `MeshInput`, and `input.sizes` holds the sizes computed from the actual geometry. So the straightforward fix is to pass those expected sizes into `readSizeFile` and compare value by value. I'll pull the six-value gathering into a small helper that returns a `std::array<double, 6>`, so the read sizes and the expected sizes are listed in the same order from one place. The comparison then loops over that array.

The tolerance needs care. The size file keeps eight decimals, so an exact equality check would fail on nearly every real file. I'll use a mixed tolerance: the difference must be at most 1e-6 times the larger of 1 and the magnitude of the expected value. That is absolute for small sizes and relative for large ones. It is comfortably looser than the rounding to eight decimals but tight enough to reject any real geometry change. I'll write the test as the negation of a `<=` comparison so that NaN in either value, or infinity in the read value, fails the match. That keeps the old finite-only protection without a separate check. It needs `<algorithm>` for `std::max` and `<array>`.

I also considered putting a hash of the input into the file. That would change the file format and invalidate every existing cache. Comparing against the recomputed sizes reuses data the callers already have. The signature change touches `readSizeFile`'s declaration in the class header, which needs updating. Any other caller of `readSizeFile` probably needs a look too. When the check fails, the function returns false and the caller cooks again, the same as the existing missing-key path. Unlike that path, it does not call `complain`.

Tests should cover several cases. A size file written from the same input must still hit the cache despite the eight-decimal rounding. A file whose values differ slightly beyond the tolerance must be rejected for both triangle and convex meshes. NaN or infinite entries must still be rejected. Large-magnitude sizes should be checked to confirm the relative part of the tolerance works.